The end-to-end test platform layer carries its own filebase fixture writer. It duplicates knowledge of the .DAT/.DMP layout, including version, record padding and blob order, that the tests would rather take from a single shared writer, so the two can drift apart.

Separately, when a test ends a server with a signal, the server's shared-memory object stays behind and can leak into later runs. The layer should drop its private fixture writer and let tests clean up the shared object after such a server.

Today this file has small little-endian helpers, le and blob, and writefilebase. That function builds base.DAT: the version, the area count, one record per area (word1, word2, a file count, flags, zero padding), then one record per file. It builds base.DMP as length-prefixed blobs, in a fixed order across areas and files. The header declares the fxarea and fxfile structs for it. This duplicates the on-disk format, and there is now a shared writer (fbwrite, from fbwriter.h) that the unit tests already build fixtures with. So I am deleting writefilebase, its helpers and the structs rather than keeping two encoders in step. The end-to-end tests that call writefilebase probably need to move to fbwrite; I still have to check every caller. The header no longer needs <cstdint>, and its top comment should stop saying that this layer writes fixture filebases.

In its place I add a one-line helper that calls shm_unlink on the given POSIX name, which needs <sys/mman.h>. A server that a signal kills skips its own cleanup, so its shared object survives. The test has to remove it, or the next run may meet a stale object. I ignore the return value on purpose: the object may already be gone, and a cleanup step should not fail the test. Callers must pass the same name the server used, including its leading slash; the unit test builds its name as a slash plus a prefix and the pid.

A test should kill a running server with a signal, check that its status counts as killedby, then call the cleanup and confirm that a fresh server can start under the same name. The fixtures that come from the shared writer should still load in the end-to-end runs.